Some tests need to change a pack file after the test packer has built it, for example cutting a header-only file short by a byte, and then give it a correct CRC so that only the intended defect remains. Today the CRC can only be set while the file is being built, so those cases cannot be written.

In BuildPackFile, once the header is scrambled, the CRC is computed inline. It is PackCrc16 over everything from byte 48 to the end, starting from 0. Its two bytes are XORed with kPackKeyTable[46] and [47] and written to out[46] and out[47]. For badCrc, the CRC is first XORed with 0x0101. A test that truncates or edits the returned bytes has no way to redo this. I will move the computation and the store into a separate function in the testing namespace that works on any byte vector, and have BuildPackFile call it. It must also be declared in the packer header, because BuildPackFile calls it before its definition and tests call it too.

With that split, badCrc becomes a flip of the low bit of the stored byte 46 after the correct value is written. Because the stored byte is the CRC byte XORed with a fixed key, that still gives a mismatch. A vector shorter than 48 bytes has no place for the CRC field, and size minus 48 would wrap, so the function throws invalid_argument instead. Tests should check two things: a header-only file cut by one byte and given its new CRC still does not open, and badCrc files are still rejected.